In the web build, scores are saved only by flushing the whole storage mount after a tick or before a sleep, so a second open tab can silently overwrite another tab's scores. Score saving should respect other tabs and report real failures, without the platform layer guessing when scores changed.

Right now CWebPlatform tracks a scoresTouched flag, which RunGameOverDialog sets. KeepScores runs from Sleep and after every tick in the shell. It calls web_saves_flush on the mounted folder and shows kScoreNotSavedText when that fails. The flush writes blindly, so two tabs race, and the platform only guesses that scores changed because a dialog ran. I'm moving storage to a per-game database with pull, push and revert. Push reports WEB_SAVE_OVERTAKEN when another tab wrote first. Syncing then belongs next to the score file code, in a keeper the session calls around reads and writes, not in the platform.

So CWebPlatform loses KeepScores, the flag, the SetScoresKept path and the ScoreMessages and WebBindings includes. The header, Sleep and the shell's tick call change with it. The shell builds the keeper, opens the database and passes the keeper to CRecordedSession. A test should check that an overtaken push leaves the other tab's table intact, and that a failed push still tells the user.